Some test sources do not match the project's formatter output. One assertion in the emulation-check test, for example, runs past the line width. The test files should be brought in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In WarningFollowsTheBannerOnlyWhenEveryArgumentIsAnOption, the EXPECT_EQ comparing the start of the output with banner() plus kWarning puts its streamed `<< option` label on the same line. That makes the line longer than the formatter allows. The formatter's fix is to break before the `<<` and indent the label on a continuation line. I could pull the substring into a local variable to shorten it, but that changes the code to suit the tool. I would rather take exactly what the formatter produces, so the check stays stable on re-runs.

The same pass probably touches the other test files too. That includes folding the one-line FindsNoEmulationLayer body onto a single line, and reformatting the loop spacing around `day > 109000`, which reads oddly but is whitespace only. None of this changes what the tests assert. Nothing new needs testing: the existing tests should still pass and the formatter should report no differences.